The PDF surface can print text but cannot draw a straight line. A calibration sheet needs outlines and inch rulers so a user can see how far a printer's output sits from where it should. Printing that sheet to PDF must give thin black lines that start and stop where they are asked to, in the same twip coordinates as text. A page that holds only lines must still be written out. Without this, nothing can be checked or saved as a PDF before a real printer run, so the offsets cannot be measured.

Today the PDF surface handles page set-up, fonts, PrintLine and PrintInline, and it emits a page only once something lands on it. The lazy-page cases pin this down with strings of calls such as "LNL" or "ILNLNLNE". The calibration sheet draws ruler ticks and stock outlines, so the surface needs a line call in twips. That line call must also count as content when deciding whether a page exists. If it does not, a sheet made only of lines would come out as an empty file.

The most useful check is on the rendered page, not the PDF's internals. pdftotext tells us nothing about strokes, so I will rasterise with pdftoppm in grey at 144 dpi. At that resolution one dot is exactly ten twips, which makes the arithmetic easy. I will read page.pgm with QImage, so the test needs that include. The drawing origin sits 360 twips in from the paper corner, so a twip position maps to a pixel at (x + 360) / 10. To absorb anti-aliasing and rounding, "dark" means the darkest pixel in the 3×3 block around that point is below 128.

Three lines cover the cases that matter. The first is horizontal at y 1440 from 0 to 2880 and the second is vertical at x 4320 from 0 to 2880. The third starts at -135 and reaches 5625 along y 360, so it runs left of the origin into the margin. That is what rulers moved by a negative offset will do, and the surface must not clip or reject it. For each line the midpoint must be dark. Points 60 twips to either side must be light, which shows the line is thin rather than a bar. A point 40 twips short of the far end must be dark, and 60 twips past it must be light, so the line stops where it was told to. Leaving some slack at the end also covers a stroke with a small cap. A square or round cap reaches only half the pen width past the end, well inside 60 twips, so I do not need to fix the cap style in the test.

In the implementation I will convert twips to points as text already does and stroke with a thin black pen. I could fill a thin rectangle, but a plain stroke keeps the PDF small and matches what a printer driver does with a line. Before drawing, the call has to run the same "start the page if none is open" path the text calls use. Otherwise a line drawn first would land nowhere or skip the set-up.

For the lazy pages I add D to the letter code and its comment, drawing from (0, 0) to (1440, 0). "D" alone must give one page in one document. "DNL" must give two pages, so a line makes the first page real and the later text opens a second. "LNDED" must give three pages across two documents. Here the line after NewPage opens page two, and after EndDocument another line starts a fresh document with its own page.

I also need a quick look at the recording surface used by the print-run tests and at the printer-backed surface, since the sheet will draw through the shared interface. Each of them probably needs the same call, with lines counted as content wherever pages are emitted lazily.